The `app` layer currently mixes two concerns. It holds the non-visual application core (Application, the cycle's Activity ids, StatusPoll), and it also holds widget-sizing helpers such as the twips conversions and the up/down step ranges. Forms like the graph window therefore depend on `app` for both. We want a clean split. The application core should live in its own `core` layer. The Qt-only layout helpers should live with the views that use them, so the core can be built and reasoned about without widget code. Every form must behave exactly as it does now.

Today FrmGraph pulls in "app/application.h" and "app/twips.h". It takes an app::Application&. It sizes itself with app::SizeWhenFirstShown and app::TwipsToPixels. It registers its periodic feed under app::Activity::GraphFeed and clears that same id in Unload. Form_Resize converts the outer window size to twips through app::OuterWindow, app::LogicalDpi and app::PixelsToTwips, then converts the chart size back to pixels for PlaceEventList. The problem is the namespace: the twips helpers are pure Qt widget utilities that only views use, yet they sit next to the application object.

I'm moving the application pieces into `core`. That means core::Application, core::Activity and core::StatusPoll, included from "core/application.h". The twips helpers go to "views/twips.h" under the views namespace. One option would be to leave the helpers in `app` and only rename the core. But the goal is that the non-visual layer carries no widget code, so the helpers have to move. Another option is to keep old `app::` aliases as a shim. That would hide the dependency instead of removing it, so I'd rather update every caller directly.

For FrmGraph this is a mechanical rename. The constructor signature changes to core::Application&. The calls to SizeWhenFirstShown, TwipsToPixels (both overloads, the widget one and the dpi one), OuterWindow, LogicalDpi and PixelsToTwips become views::, and GraphFeed becomes core::Activity::GraphFeed in both SetActivity and ClearActivity. Behaviour must not change. The same lambdas stay on the activity (GraphOpen, GraphingInterval, UpdateGraph), the resize arithmetic stays the same, and the relabel hookup is untouched. The header for FrmGraph probably declares the constructor and the app_ member with the old type, so it needs the same edit. The other forms that take the application or use twips need the same treatment: FrmRegMap, FrmSave, FrmLimits and FrmConfig. FrmConfig also uses StepRange from the up/down helpers, which moves to views as well. I still need to check the build files and any main-window or factory code that constructs these forms.

Because the code already sits in qmt::views, the views:: qualifier resolves whether or not it is written. Keeping it explicit reads more clearly than dropping it. Tests should still compile against the new names. They should also confirm that a form sizes to its WidthTwips and HeightTwips on first show, that opening the graph registers GraphFeed and closing clears it, and that resizing places the event list the same way as before.